Today the tools only render or export a single section of a rhythm. A user who wants a whole song, with the rhythm played under a chord chart the way a keyboard accompanies, cannot get one from the command line. Wanted: an `arrange` command that takes a chart and writes the song as a MIDI file, or as a WAV rendered with the built-in synthesizer under the same length limit that `wav` has.

Today RunWav does everything in one body. It picks the section, opens the file, builds the section's buffer, reads the stream time division from the main slot, checks the frame count against --max-minutes, and renders. CheckLength takes a section index and turns it into the section's name for the refusal message. A new arrange command that writes .wav needs exactly the same rendering and length refusal, but for a buffer that stretches across several sections and has no single section index. So I split RunWav. The MaxMinutes call and everything from the frame count onward move into WriteWav, which takes the buffer, the division, the path and a descriptive `what` string. CheckLength takes that string instead of the index. RunWav then passes the section's name, so its refusal text should read as before. I am not copying the render code, so both commands stay alike, including how Ctrl-C is handled.

I declare WriteWav and RunArrange here next to RunWav. The command table gets the arrange entry. The MIDI export needs text and marker meta events on the conductor track, sorted by tick, for the chord names and section starts. Tests should pin down that wav's over-length refusal text is unchanged, that arrange refuses an over-long song using its own `what` string, and that markers and chord texts land at the right ticks.